Building a BM25 index from a large corpus is slower than it needs to be. The builder's internal arrays (per-document lengths, per-document terms, posting entries) start empty and grow by repeated reallocation while the documents are added. We want the build to size its storage up front from the corpus so it avoids that churn, without changing which documents count as empty. Python-level lookups, which can run arbitrary code, must still be handled correctly.

Right now `build_bm25_index` makes one pass over the list. For each element it fetches the dict, does `PyDict_GetItemRef` for "text", converts the value to UTF-8 and calls `builder.add_document` straight away. The builder never learns how much work is coming. I want to give it a `reserve(docs, characters)` method that presizes `doc_len_` and `doc_terms_`, and bounds `entries_` at `characters / 2 + docs` with a cap. The problem is that the character total is only known after every text has been looked up. The dict lookup can run Python code through a stored key's `__eq__`, and that code could mutate the corpus. So the length can't be trusted in advance, and lookups shouldn't be interleaved with indexing.

I'll split the work into two passes. The first pass does every lookup. It holds each value as a `Ref` in a vector, keeps only real str values (anything else becomes a null `Ref`), and sums `PyUnicode_GET_LENGTH`. The loop re-reads the list size on each step, because the list can change under us. The second pass reserves, then converts and adds each document. It runs no Python code.

The empty-document rules stay as they are: a missing key, a non-str value, or a str with lone surrogates each gives an empty document. Code-point length is only a rough measure of the bytes, but it is good enough for a bound. After indexing I clear the held texts before `finish`.

Tests should check these cases:
- the index comes out the same as before;
- non-str values and surrogate strings still count as documents;
- a key whose `__eq__` shrinks the corpus during the lookup neither crashes nor reads past the end.